The derived-values structs and their helper functions across the filters use inconsistent names. Examples are DynamicPencilValues with DynamicPencilValuesFor, Pencil6Values, InkValues from BlackAndWhiteInkValues, and ImpastoValues from ComputeImpastoValues. Each one should follow a single Name-plus-Values and Name-plus-ValuesFor pattern, tied to the filter's name, so the code can be read and searched consistently. Tests must keep compiling and checking the same numbers.

At present the dynamic pencil filter exposes a struct DynamicPencilValues and a function DynamicPencilValuesFor(P1..P5) that turn the five parameters into Iterations, StrokeLength, Blending, Colour and DarkenDivisor. Other filters name things differently: Pencil6Values, PencilSketchValues, InkValues from BlackAndWhiteInkValues, and ImpastoValues from ComputeImpastoValues. I am settling on Values and ValuesFor pairs. The dynamic pencil one becomes PencilSketch3Values, which sits next to PencilSketch1 and PencilSketch2 for the other two pencil filters. This is a pure rename. Keeping aliases for the old names would add a second spelling for each, and that is the very inconsistency I am removing.

In this test file, DynamicPencil.DerivedValues has to switch to the new type and function name. Every expectation stays as it is: 51 iterations, stroke length 204, blending 76, divisor 14, the floor of 1 at P2 = 126 and at INT_MAX, and the clamped StrokeLength of -2550 at INT_MIN. The test names and the DynamicPencil entry point keep their names. DynamicPencilStrokeCount also keeps its name, so that point still needs a check. In the implementation, PlanStroke, Darkening, Walk, PlanStrokes and WalkStrokes take the struct by reference and must follow the rename. No behaviour changes, so the existing numeric expectations are enough as the test.